Deep-copying syntax trees is slower than it should be. Every expression name is a CompactText, and its copy constructor calls the full init routine even when the text lives on the heap. That keeps the constructor too large to inline where it matters most, in tree copies. Inline copies of short names should stay cheap and be inlined everywhere, while long names keep copying correctly.

Today the CompactText copy constructor branches on other.on_heap(). A heap-held text goes through init(other.heap_data(), other.heap_size()). An inline text is a memcpy of the sixteen bytes. Nearly every name in a tree is inline, but the heap path drags all of init into each copy site. The compiler then probably declines to inline the constructor into the node copies that run it once per name. The fix is to move the long-text case out of line, into a gnu::noinline member copy_block_of that gives the object a block of its own holding the other's text. I would also mark the branch [[unlikely]], so the inline memcpy is the straight path. I keep the memcpy rather than routing both cases through the new helper, because the short case is the whole point.

The helper runs on an empty, zeroed object, and that precondition must hold when the constructor calls it. It has to copy exactly heap_size() bytes and leave the source untouched. Tests should copy both short names and names longer than the inline capacity. They should check contents, size and independence after the source is destroyed, and cover copies made through Box's deep tree copy.